A scan that filters events with a regular expression cannot be stopped promptly once it starts. If the user cancels or closes the capture while a pattern search runs over a very long text, the scan thread keeps going until that search, and often many more events, have finished. Long texts are exactly where a search is slow. Cancellation should take effect within a bounded amount of work, even inside a single long search. Pattern failures should also surface as a distinct error kind rather than a generic runtime error, so callers can tell a bad pattern from other failures.

Today `Regex::search` makes one `pcre2_match` call over the whole text, starting at offset 0. It returns true on a match and false on no match, maps out-of-memory to `std::bad_alloc`, and throws a plain `std::runtime_error` for anything else. `Regex::compile` throws the same generic type for an invalid pattern. The tree worker, `worker_tree`, checks only its own `stop` flag, and only when `(i & 1023) == 0`, which is on absolute event indices. The step, depth and heap limits keep a pathological pattern from running forever. Within those limits, though, one match over a huge text can still take a long time, and nothing can interrupt it.

The scan context is gaining a `ScanControl` with `stopped()` and a `check()` that throws `ScanCancelled`. I want the regex path to obey that control. `RegexMatchData` now carries the control pointer, so `search` can check it without a new parameter. The worker sets it once per worker with `ed.match.set_control(ctx.control)`. Each search checks the control once up front. Then a scan whose every search is slow still stops within one search.

Inside a single search, I split the work by start positions rather than by text. If I cut the subject into chunks, matches that cross a boundary would be lost, and look-behind would be wrong. PCRE2's offset limit does what I need once the pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`. Each call passes the full text and a `start_offset`, and sets the offset limit to `start + REGEX_SLICE_STARTS - 1`. Matches may still run to the end, and look-behind still sees what precedes the slice, so the answer is the same as one whole-text call. Between slices, after the first, I call `control_->check()`. The match context is reused across searches, so the short path must reset the limit with `PCRE2_UNSET`. Otherwise a limit left over from an earlier long text would wrongly cut off starts in a short one.

Texts of at most `REGEX_SLICE_STARTS` bytes keep the single call. For longer texts the loop runs while `start <= text.size()`, so the last slice reaches `text.size()` and an empty match at the very end is still found. The loop stops on any result other than no-match. A match ends it, and so does an error, which goes to the same mapping as before. Since the limit only narrows where a match may begin, I expect no change in which texts match. That should be confirmed against a case where a match begins inside one slice and ends beyond it.

The worker's poll becomes relative to the worker's own range, `(i - wr.lo) % CANCEL_POLL_EVENTS`. It now checks the shared control in addition to the old `stop` flag, and returns quietly. The `ScanCancelled` raised by `check()` inside a search propagates instead. I need to make sure the caller turns both into the single cancelled outcome. Both error sites switch to `PatternFailed`. Whatever caught `std::runtime_error` here still needs a look, to confirm it also catches the new type or that the new type derives from it.

Tests should pin down several things. A long text with a match crossing a slice boundary, and a match that needs look-behind across a boundary, must give the same answers as a short text. An empty-match pattern anchored at the end of a long text must still match. After a short search follows a long one on the same match data, matching must be unrestricted. A control stopped before or during a long search must raise `ScanCancelled`. Invalid patterns and exceeded limits must raise `PatternFailed`.